Exact-class checks on controls build a full class-name string for each control and then compare it. These checks run on every control whenever a window's state is saved or restored, so the cost adds up. Wanted: the same exact-class test with no string built for it.

Today `isClass` uses `isA(name)` when descendants count. Otherwise it compares `c->className()` against `QLatin1String(name)`, and the History branch of `keyLines` tests for TSpeedButton the same way. `className()` goes through `ClassName(object_)` and returns a fresh QString, so every exact test allocates a name only to throw it away. The header comment on the new check says it is asked of every control when a window is restored, so these calls are hot.

I am adding `IsClass` next to `InheritsFrom`. It compares `stripNamespace(metaObject()->className())` directly against the Latin-1 literal. `Component` gets an `isExactly` wrapper so call sites stay as short as `isA`. I still need to check that `ClassName` strips namespaces the same way, so results do not change. `IsClass` returns false for a null object. A test should show that a TSpeedButton matches exactly and that a subclass of it does not.